The mixer output thread slips behind its schedule whenever it is scheduled late by a full period or more. In that case it abandons its grid of pass times and restarts the grid from the late start, so the lost time is never recovered and audio output drifts. I want the thread to catch up after moderate lateness and resync only when it is very far behind.

In MixOutLoop each pass computes start from TickCount() and compares it with due, the grid time the pass was scheduled for. Right now the grid is reset to start either when NotifyToMixe woke the thread early or when the signed difference start - due is at least one period. That threshold is very tight. A single scheduling hiccup of one period or more makes the thread treat the grid as lost and re-anchor it at the late start. The time that slipped is then gone for good, and repeated hiccups add up to real drift. The original worry was that catching up would burst passes back to back. But a few shorter waits are harmless, and losing time is the actual problem.

I'll replace the period-based bound with a fixed catch-up limit of 1000 ms, kMaxCatchUpMs, compared with a strict greater-than. Lateness up to that limit is absorbed by following passes with shorter waits until the thread is back on the grid. The early-wake case still re-anchors. I'll also reword the scheduling comment, which now says "a little late". Probably the wait computation already clamps overruns to the 5 ms minimum, which bounds any burst, but that needs a check. A test should show that a pass delayed by a few periods is followed by shortened waits that restore the original grid, and that a delay beyond the limit resets the grid.